When saving cells to the reader, port failures outside the cell write itself are silently ignored. The clear before the first cell, a status check after a write, the clean-up clear after a failure and the final refresh all carry on as if nothing happened. A port error at a status check even leads to another write that cannot reach a port. Also, a status reply that arrives cut short counts as unconfirmed at once, with no second ask. Any port error should end the save and be reported like a failing write. A short status reply should be asked for once more.

Today `write_cell` treats only the write exchange as able to fail. If `reader_request` for CMD_CELL_STATUS returns an error, the loop just does `continue`. The attempt is already counted, so the next pass writes again, on a link whose port has probably already gone after the failure. A status reply of four bytes or fewer counts as unconfirmed straight away. `clear_cells` returns void and throws away the result of its request, so `write_cells` cannot know whether the clear at the start, or the clean-up clear after a failed cell, reached the reader. `probe_cells` is called for the final refresh and its outcome is dropped too.

I want a port error at any exchange to end the save the same way a failing write does. The write path already wraps the transport message into a `ProtocolError` of kind SerialError. I'll pull that into a small `port_error` helper and use it for the write, the status check and the initial clear. For the status check I'll call the shared `read_cell_status` with the list position as the slot. It asks a second time, on a quiet line, when the first reply lacks its status byte. I'll test the byte with `has_status_byte` so the "byte 4" rule lives in one place. A transport error from it returns as a failure. It must not be retried through another write, since that write could only find no port.

`clear_cells` becomes a `Status<TransportError>`. A failure of the first clear has no cell of its own. It happens before cell 0, so I'll report it as cell 0's failure (shown to the user as cell 1) and return without writing anything. The failure bookkeeping (set `report.failure`, trace it, call the hook) now happens in two places, so I'll gather it into a local `end_with` lambda.

After a cell fails, the follow-up matters. If the failure was a port error, `link.has_port()` is probably false, and neither the clean-up clear nor the refresh can reach the reader, so I return at once. A failure that left the port in place, such as a write with no answer, still gets the clean-up clear. If that clear itself hits a port error, I trace it with `transport_error_line` and return without the refresh. Only a clear that went through sets `cleared_after_failure`, so callers can tell the reader was actually cleared. The final refresh result is kept in `refresh_error`, but only when the save had no failure of its own, so an earlier, more telling error is never hidden.

`save_error_text` should build its port text through the shared `port_error_text` rather than its own literal. This keeps the wording in one place. The existing test still expects "Ошибка COM-порта: read failed", so I need to check that the helper produces exactly that. The header also needs `<functional>` and the port-error include, for the new declarations there.

Tests should pin down the retry counts. One lost or 4-byte status reply gives one write and two status queries, and the write is confirmed. Two bad replies in a row make the first write unconfirmed and the second confirmed, with three queries. When every reply is bad, there are three writes, six queries and the "not confirmed" warning. Port-error cases should cover a failure at the first clear, reported for cell 1. They should also cover a failure at a status check, which ends the save with no further write. Both should be reported with the port's own message text.